The headless service's own helper namespace is called `platform`, and it clashes with BlackBerry's `bb::platform` namespace, which the same service code also uses (for example `bb::platform::NotificationType` when posting the call notification). A bare `platform::logLine` or `platform::nowMs` can become ambiguous or resolve to the wrong namespace once `bb` names are in scope. The helpers need a name that cannot be confused with the SDK's. Every service call site should build cleanly. Logging and timing must behave exactly as they do now.

Throughout the service, call handling, tgpush polling, backend supervision, the tick loop and hub summary bookkeeping all go through three small helpers in a namespace called `platform`: `logLine` for printf-style log output, `nowMs` for millisecond timestamps, and `now` for the notification timestamp. Some of these files also refer to `bb::platform` directly. Where a `using namespace bb` or a similar directive is in effect, an unqualified `platform::` probably becomes ambiguous between the project's helpers and the Cascades namespace. Even when it compiles, a reader can't tell which `platform` is meant.

One option is to write `::platform::` at every call site. That works, but it is fragile: the next person to add a log line will write the short form and run into the clash again. Giving the project namespace a distinct name fixes this once. I'll use `zplatform`, after the project prefix, which keeps it short and obviously ours. The call sites only change their qualifier. No format string, argument list or control flow changes, so the incoming-call path in `handleCallUpdate` and `onPendingIncomingCallInvokeTick` stays the same. That includes the lock-state log, the pending-call timestamp and the timeout check through `calls::pendingTimedOut`.

The rename has to be complete or the build breaks. The header that declares the helpers, the file that defines them, and every service source that calls them all need the new name. Besides this file, that means the call invoke path, the tgpush stats and poll handlers, `onTick`, the backend reaping and restart logic, the incoming call notification and the hub summary counters. I still need to search the rest of the project, including any UI-side code or tests that share the header, for leftover `platform::` uses. Any that remain should be the intended `bb::platform` ones. Because the qualifier is one character longer, the continuation lines of the multi-line `logLine` calls end up one column off. I'll accept that as cosmetic rather than reflow everything.

To verify, I want a clean build of the service with no ambiguity errors. A search should find no unqualified `platform::` references outside `bb::platform`. Runtime behaviour should be unchanged: log lines keep their text and format, and `nowMs` still produces the same kind of values, so backoff, restart delays and the pending-call timeout work as before. Any existing unit tests for `calls`, `push` or `backend` helpers should pass without edits except for the namespace.